Reading a PDF's document info still goes through a separately deployed pdfinfo binary. It writes its output into a temporary work folder, and that folder has to be cleaned up afterwards. The rest of the app is moving to one shared extraction program, run through a pool that the window waits on. Metadata lookups should use that same path, so there is no deployed tool to find and no leftover work files. The metadata tests should run the real extractor and keep checking field parsing, unreadable inputs and awkward paths. The checks that only existed because of the work folder should go.

Today the metadata test fixture deploys pdfinfo with DeployTool in SetUp. Its infoOf helper calls ReadDocumentInfo with the dialogs, the tool path, a QTemporaryDir work path and the input file. After each call it asserts that the work folder is empty. Two tests exist only because of that design. StaleOutputOfAnEarlierRunIsNotRead puts a report.txt in the work folder and checks that it is not picked up. MissingExtractorGivesNoLines passes an empty tool path. Both depend on ReadDocumentInfo reading a file from disk that a separate binary wrote.

The window already builds an ExtractionPool from PoolSettings::fromEnvironment, along with a WindowWaiter. The readability check and the rename benchmark take the pool and waiter through ports. Metadata should follow the same pattern. ReadDocumentInfo will take a callable that turns an ExtractRequest into a result, plus the path. The caller decides how to run it, and the fixture's lambda calls extractNow(*pool, waiter, request). I prefer the callable over passing the pool and waiter straight in. It keeps ReadDocumentInfo free of pool plumbing, and tests or benchmarks can supply their own runner. It also drops the dialogs parameter from this call.

In the fixture, the pool uses PoolSettings built from CORVANDER_EXTRACT_PROGRAM with the values 2 and 60000, which I read as a worker count and a timeout in milliseconds. The fixture keeps a WindowWaiter member, and the work QTemporaryDir goes away. The includes change to window_waiter.h, extraction_pool.h and waiting_progress.h in place of extractor_tools.h. Elsewhere, callers that used DeployTool or the work-folder path need updating; the check tests and benches are already moving.

The tests should pin down that unreadable inputs still give no lines and no dialog. They should also cover paths with shell characters and leading hyphens. The field-lookup tests should keep their results under TZ=UTC. The two work-folder tests no longer describe behaviour that exists, so I delete them rather than rewrite them. A missing extractor is now the pool's concern, and its own tests should probably cover that.